The daemon's startup still leaves the chip link out: the comment lists it among the steps yet to come, and nothing ever brings it up. The link to the chip should start with the other subsystems and shut down cleanly on exit, so the daemon can actually talk to the chip.

In main, after the earlier startup steps, a comment marks steps 11 to 14, naming the chip link among them, as placeholders, and then kernlink_init runs. At exit, kernlink_close, bclose and log_close run in that order. I want teklink_init called before kernlink_init; it sets up the link's queues and starts the receive thread, which opens the socket. Then teklink_close goes right after kernlink_close, so shutdown mirrors startup. I narrow the comment to steps 11 to 13 and include teklink.h.

The chip link asks for the OLT state on every transmission. The firmware check holds the OLT lock across its image upgrades, so olt_get_state must not take that lock. The OLT code therefore keeps an atomic copy of the state word and adds olt_set_state_locked for callers that already hold the lock. A test should pin down that olt_get_state returns promptly while another thread holds the OLT, and that close releases the receive thread.